The About window works out its centred position by asking the primary screen itself, and it reads the global language index when it opens. I want the window to take its placement from the same centring rule the main window uses, still keeping its own halves-truncated arithmetic. It should also be told which language to use instead of reaching for the global, so its caption can be driven and tested without shared state.

Today FormCreate asks QGuiApplication::primaryScreen() for its geometry and moves the window to area.width()/2 - width()/2 and area.height()/2 - height()/2, doing nothing if there is no screen. FormActivate builds the caption from language::index(). The main window carries its own copy of the screen lookup in centreOnScreen, so the two windows duplicate the screen code, and the About window is tied to global language state. I will put both rules in one small placement helper. The main window keeps its (screen − width)/2 form. The About window keeps the per-half truncation, because the two differ by a pixel for odd sizes and I don't want to move either window.

With the helper in place, the QScreen and QGuiApplication includes can go. One edge case changes: with no screen the About window now moves to the origin instead of staying where it was. For the language, I'll give the class a stored languageIndex with a setLanguage setter, defaulting to 0. Whoever opens the About window probably has to set it first, which needs checking at the call site. Tests should cover centredByHalves against centred for odd and even sizes, and check that FormActivate uses the index that was set.